The component-parameter reader keeps its own list of which keys carry text (the geometry, molecule, td and line-width flags, the keyword, and CFFlag). That list has to agree with the branches that handle the numeric keys, and the beam/range reader has the same kind of duplicate list. Whenever a key is added or renamed, both places must be edited. If they drift apart, a text value gets read as a number, or a key is silently skipped. The wanted outcome is that each reader decides what a key means in one place. Every key must behave exactly as it does today.

Today `read_component_value` starts by checking for CFFlag. It then asks `is_text_component_key` whether the key is one of the text flags and hands those to `read_text_flag`. Only after that does it eagerly call `entry_number(i)` into `v` and walk a chain of numeric branches: `plain_row`, the temperatures, the column densities, `V_width_Gauss`, `V_off`, the td and nH pairs. The text list duplicates knowledge the branch chain already holds implicitly. The eager number read is the reason the text keys have to be filtered out first, because a text entry must not be parsed as a number. The other reader, `read_block_key`, has the same shape: `is_block_key` guards an eager `entry_number` read, and then a chain of equality tests follows.

The root of the duplication is that eager read. If the number is only read inside the branches that need it, nothing has to know in advance which keys are text. The text keys can then just be whatever the numeric chain does not claim. So I want `v` to become a small lambda that calls `entry_number(i)` on demand. CFFlag moves down into the chain as its own branch, and a final `else` sends everything left to `read_text_flag`. Both `is_text_component_key` and, in the range reader, `is_block_key` go away. The range reader already ends in `else return false`, so non-block keys still return false. I considered the other obvious route: keep the lists and add a check that they match the branches. That keeps two sources of truth and only catches drift after the fact.

Lazy reading means `entry_number(i)` may be called several times per key. The LayerDistance check and its message each call it, and the temperature branch calls it for the assignment and again for the zero test. That is fine only if `entry_number` is a pure lookup with no side effects and no diagnostics. I believe it is, but I need to check before relying on it. `given` in the range reader becomes a lambda over `v` for the same reason.

There is one behavioural edge I need to be honest about. The number is no longer read at all for T_dOff/T_dSlope when `tdflag(c)` is off, or for kappa/beta when `nhflag(c)` is off. Previously it was read and then discarded. If `entry_number` could stop on a bad entry, those skipped cases would now pass quietly. That seems like the right outcome for parameters that are ignored anyway, but it is a change worth knowing about. Also, any key that matches no numeric branch now lands in `read_text_flag`, whereas before it read a number and did nothing. I need to look at what `read_text_flag` does with a key it does not recognise. It probably ignores it, and if so the outcome is unchanged.

Nothing else in the visible code depends on the two removed predicates. Still, I should search the project for other callers of `is_text_component_key` and `is_block_key` before deleting them. `is_beam_key` stays, because the finite check still uses it.

A test should pin down that each text key still reaches `read_text_flag` with the same result. CFFlag with "a" or "f" must give 2.0 in row 13, anything else must give 1.0, and `cfflagdefined` must be set. Numeric keys, including a negative LayerDistance stop and the zero-temperature fallback to 1.0, must behave as before. For the range reader, a non-block key must return false, and a non-finite beam value must still stop.